The stream generator used by the fuzz/differential checker produces cases that give false reports. One case is a sequential stream that sends its components in more than one scan and is cut after a scan or inside scan data. The later scan's components are then missing, so the codec and the reference are not comparable. The other case is a JFXX RGB thumbnail of 1 x 1, whose APP0 body is too short for the reader to look at. The generator should not count it as a thumbnail. Cutting multiscan sequential streams should become a shape that can be skipped by name, "multiscan-cuts", like the other shapes. Then these known gaps stop hiding real findings.

Today make_stream copies the plan and calls cut_after with plan.cut_after_scan whenever one was chosen. It damages the bytes with damage_stream(plan, ...) whenever plan.damage is set, which includes Damage::kTruncated. The code never asks whether the stream is sequential with several scans. For such a stream, cutting after an early scan leaves some components never sent. The reference and the codec then disagree for reasons the harness cannot judge. I want a way to turn that off. It should follow the same StreamShapes pattern as scan_order and the rest: a multiscan_cuts flag that read_stream_plan copies into the plan, so make_stream can act on it.

I will define "multiscan sequential" once, as a function: not progressive, more than one component, and either separate_scans or more than one entry in options.scans. It goes in the header, because the DIB layout chooser wants the same test to steer packed YCbCr away from these streams. When cuts are off and the stream is multiscan, I set cut_after_scan to -1. I also turn kTruncated damage into kNone, because truncation is just another cut. The decisions made later must read the adjusted plan, not the incoming one. So I keep a reference, made, to stream->plan and use it for cut_after, for the damage check, and for damage_stream. The picture and the encode still use plan, since they are unaffected.

The thumbnail case is separate. An APP0 body of 13 bytes or fewer cannot hold a JFIF header and is skipped unread. A JFXX RGB thumbnail body is 8 + 3·w·h bytes, so only 1 x 1 falls at or under 13. For that case I drop the thumbnail from the plan and clear thumb_rgb, so the expected answer matches. This check comes after add_application_segments, because that call can already reset the thumbnail to kNone.

Tests should check three things. With multiscan-cuts skipped, a multiscan sequential plan ends with cut_after_scan -1 and no truncation, and a single-scan plan is still cut as before. A 1 x 1 JFXX RGB plan expects no thumbnail.